When the tray menu is rebuilt (for instance after a language change), the desktop mirror still holds the shared entries. The rebuild deletes them, and the desktop hears about every single removal before the new mirror arrives. The mirror should quietly release those entries before the rebuild, so the desktop sees only the new mirror.

TDesktopMenu::Mirror builds a QMenu tree that shares its leaf QActions with the drawn tray menu. It hands that tree to the desktop and deletes the old root once control returns. BuildMenu calls BuildTrayMenu, which deletes and recreates those actions. While the old mirror still lists them, each deletion removes the action from every associated menu, and each removal goes through the menu's platform menu to the desktop one at a time, right before the whole mirror is replaced anyway. I want a step that runs before the rebuild and drops the leaf actions from every level of the mirror: FRoot plus everything findChildren<QMenu*> returns. Actions that carry a submenu stay, so the structure survives until Mirror replaces it. If FRoot is already gone, the step does nothing. For each level, a QSignalBlocker on platformMenu() mutes the notifications. I still need to check that platformMenu() can be null; the blocker probably tolerates that.

BuildMenu calls this step when FDesktopMenu exists, before BuildTrayMenu. The test should pin down two things after the step runs: every remaining action in the old mirror has a submenu, and a shared entry such as miClose is associated only with the drawn menu. After that, Mirror still returns a new root, and the old one is deleted on DeferredDelete.